A plain two-word `if cond body` in a planned program still goes through a full handler call every time it runs. This is true even when the condition was parsed before and both words are literals. Loops that use such `if` statements pay that overhead on every iteration. The `if` command should be answered on the executor's quick path, and its results, codes and bookkeeping must stay exactly as a normal handler call leaves them.

Today `if` only registers a word mark through mark_words with if_shares_words, so the executor always gathers its words and calls the handler. The obstacle is that a quick answer may run no script, and `if` has to evaluate its condition and body. The quick-call machinery now lets an answer be registered as running scripts, provided the executor keeps the handler call's bookkeeping around it. So I pass true as the third argument to answer_quickly for zorimCommandIf, and I write if_quick to reuse first_branch.

if_quick declines before it runs anything in four cases. These are: argc is not 3, expression switches are off, the body word has no keep, or kept_program finds no parsed condition for word one. After that point it cannot decline. When first_branch returns true, its code stands. When no branch is taken it returns false, and I set call.code to ZORIM_OK to match what the handler leaves. Tests should pin down a true branch, a false branch with an empty result, an error inside the condition, and a `break` or `return` from the body inside a loop or proc. They should also check that `if` with more words still goes through the handler.